Today the pack module reads the FxdParams and DataPts blocks and writes the report lines in one call. It also keeps its own byte layouts, failure enum and failure messages, separate from the shared formats code that already walks the Map block and describes failures. The SOR converter therefore needs per-module message tables, and the values cannot be read without producing text. I want reading kept apart from reporting, and failures expressed in the shared formats terms. The report output and the refusal behaviour should stay as they are, including the too-many-points exit status.

At present reportSorFields takes the ByteReader, a FieldsSource and an output string. It walks a local FxdLayout table (one row for revision 2.00, one for 1995) and appends labelled lines as it goes. It returns a FieldsReport whose FieldsFailure enum the converter maps to its own text in fieldsFailureMessage. The Map side already has formats::walkMap, but its MapFailure is still turned into text by the converter's mapFailureMessage, so the fields side is not the only one left to move. Its layout offsets probably duplicate what the formats FxdParams parsing now knows.

I am splitting the call into readSorFields, which returns a FieldsRead, and a pure reportSorFields(const FieldsRead&) that builds the string. Once reading is separate from reporting, the reader can no longer stop mid-append. So FieldsRead has to record where it stopped: fxdStoppedAt, the index of the first FxdParams field outside the file (formats::fxdFieldCount means none), and countRead, so that the report still prints the numPts line when the count was read and then refused. The report must give the same lines in file order up to that point. Recording the stop point is better than keeping partial output inside the struct, because it keeps the values free of text. The failure becomes formats::SorFailure. That lets the converter drop fieldsFailureMessage and use describe(), and test kind against tooManyPoints to keep its own status. I also add traceType and window to SorFields because the report shows them even though conversion does not use them. oldLayout is recorded as well. The header needs sor_blocks.h, sor_format.h, array and cstddef.

The tests switch to readSorFields plus reportSorFields and compare failure.kind. They should pin down three things. First, truncation at each FxdParams field produces exactly the lines before it. Second, a refused count still reports numPts. Third, the 1995 layout stores averages and acquisition fields as 16-bit values. The converter's tooManyPoints error text now comes from describe(), so its exact wording needs a look.